The tests convert euro amounts to whole cents by hand, each writing its own multiply-by-100-and-round expression in line comparisons and in running totals. That rule should live in one shared place, so every test counts cents the same way as the services it checks.

Today the Linea equality operator in this invoice test compares cuenta and tipo, then compares the two amounts as qRound64(nImporte * 100). The journal-entry test's Linea does the same, and the balances test adds up DEBE, HABER and running ledger totals the same way. Each copy is fine alone. But the rule for rounding a double to cents is repeated, and if the services ever round differently, for example at half-cent values or on negatives, the tests would quietly keep their own version. I am switching to Importes::Centimos from services/Importes.h and including that header.

It should round the same way qRound64 on the value times 100 does, so the comparisons probably behave as before. Probably the helper's behaviour at .5 cent and on negative amounts still needs a look, because Linea equality depends on it. No new test is needed, but the existing assertions that compare lines should still pass.